When the desktop test for starting minimized fails, its message shows only the captured tray-menu text. That does not tell whether the window manager actually mapped or iconified the window, or what desktop it is on. The failure message should also report how the window manager and X see the window, so such failures can be diagnosed.

In StartingMinimizedStaysInTheTrayAndTheMenuBringsItBack, the assertion that waits up to 30000 ms for the tray menu text prints only Text when it fails. This check depends on the window having started minimized. A failure there could mean the menu text is wrong, or that the window manager treated the window differently from what the app asked. Text alone cannot tell these apart.

I'll add a small helper next to Diagnostics in the fixture. It runs xprop through Desk->Run on a given window id and asks for WM_STATE, _NET_WM_STATE and _NET_WM_DESKTOP. It returns that output with a "window <id>" header, and I'll append it to the failure message using Ids[0]. I'm choosing xprop over extending WindowVisible or FindWindows because WindowVisible only answers yes or no. The raw properties show iconic versus normal state, hidden flags, and the desktop number. If xprop prints nothing, the message still carries the id, so the helper does no error handling.